Exporting a large scene to glTF holds far too much memory at its peak. The model, tinygltf's serialized document and the JSON tree built from that document are all alive at the same moment. The export should finish with a lower peak and still produce the same output and the same error messages.

Today kaGltfModelJson serializes the whole model into a JsonDocument and then builds the nlohmann tree from that document. Only after that does it append the images. All the while, the exporter's _model is still fully populated. For a big scene this means three copies of everything live together. The document is needed to build the tree, and the tree is needed afterwards. Of the model, writeFiles still needs only the images and the buffer views. So the model is the copy that can go. I give kaGltfModelJson a callback, called once SerializeGltfModel has filled the document. The images are serialized into entries before that point, because they read from the model. The exporter's callback keeps only images and bufferViews and drops the rest of _model.

The ordering needs care. The accessor check reads _nonFiniteAccessors and accessorUse, which probably needs the model's accessors. I split it out as checkAccessorNumbers and run it before the tree is built. checkNumbers can no longer read _model.nodes for the node name, so it takes the name from json["nodes"][node]. That lookup should be guarded in case the node has no name. A test should confirm that the output is unchanged, that a non-finite number in a node still names that node, and that the message for a non-finite accessor is unchanged.